When a cascade stage is read from XML and a tree in the compact form (internalNodes plus leafValues) has a damaged number, the reader cannot be relied on today. An out-of-range child index, a bad feature index or a leaf count that disagrees with the node list can lead to reading past the lists. The reader should either accept the tree whole, so it can be evaluated and written back unchanged in size, or reject it with a clear parse error. Damaged or hand-edited stage files must never cause undefined behaviour during loading or prediction.

The compact form stores each internal node as four numbers: a left child, a right child, a feature index and a threshold. A positive child refers to another internal node, and zero or a negative value means minus a leaf index into leafValues. The existing test in this suite only covers a few hand-made damaged stages. I suspect the reader takes these integers mostly on trust. That would let an index past the node list, a leaf index past leafValues, a feature index outside the evaluator, or an extreme value such as INT_MIN (whose negation overflows) reach the tree-building code or a later predict.

The reader has to check every number against the list it refers to before it builds anything. Children must point to a later node, or at least must not form a cycle. Every leaf referenced must exist in leafValues, and leafValues should probably have exactly as many entries as the nodes reference. Feature indices must be in range for the evaluator. Any failure should raise StsParseError and leave the stage as it was, in line with the existing DamagedStagesAreClearErrorsAndLeaveTheStageAsItWas test. Checking only at predict time would leave a half-built stage behind and spread the checks across hot paths, so I would rather reject the tree while reading it.

Hand-picked cases would miss combinations, so I want a randomized test with a fixed seed. Each round builds a valid tree of one to five internal nodes, numbered the way the writer numbers children. In about half the rounds it swaps one number for a value from a small set: INT_MIN, INT_MAX, negatives, zero and small indices. Occasionally it also makes the leaf count one too many or one too few.

For each tree the test expects one of two outcomes. Either the read throws StsParseError, or the stage predicts on a few samples and writes back the same number of internalNodes values. Some damage, such as a different threshold or a still-valid index, is legitimately accepted. Requiring more than 50 accepted and more than 50 refused out of 300 rounds keeps both branches exercised. The test is meant to run under the sanitizers, where any out-of-bounds read would show up.